The main window's member names are hard to read. The ride list is called Seznam, and the menu actions carry names like Nov1, Otevt1, Uloitjako1, Obnovitzezalohy1 and Oprogramu1, which are clipped Czech words with a number on the end. Anyone working on the window has to translate each name back to the menu item it stands for. I want descriptive English member names that say what each action does, with no change to behaviour, menu text, shortcuts or any saved user settings.

The main window header declares one QTreeView for the ride list and twenty QAction pointers, all set to nullptr. They are created in BuildMenusAndToolBar through a small action helper that takes an object name, the Czech menu text, an icon, a tooltip and a key sequence. The member names simply repeat those object-name strings. The list widget is also used by name when column widths are restored and remembered. The code gets nothing from this naming, and readers pay for it.

I will rename each member after its role: rideList, newDiaryAction, openDiaryAction, saveAsAction, and so on through aboutAction. Keeping the "Action" suffix separates the actions from the list widget. The string object names ("Nov1", "Otevt1", "Uloitjako1" …) stay exactly as they are. Other code could look actions or widgets up by object name, and the shortcut editor may save and restore custom keys that way, so changing those strings could break settings users already have. That still needs a look, and keeping the strings avoids the risk. For the same reason I will leave the Czech menu texts, icons and key sequences untouched. The search dialog's members get the same treatment (dateCheck, lowerDateEdit, resultList, …), again with their object names unchanged.

Every use of the old identifiers has to change with the header. That means BuildMenusAndToolBar, the RestoreListWidths and RememberListWidths code, and probably the signal connections and enable/disable logic elsewhere in the window. A clean build is the main check. A test can look up a few actions by their old object names and confirm that each one still has the same text and shortcut.